Several imaging test files each define their own identical TempDir helper for per-test scratch directories, and the copies differ only in the name prefix. I want one shared implementation so that a fix or change to scratch-directory handling is made once and stays the same in every suite.

Right now every test file has its own TempDir. It builds a path under the system temp directory from a prefix ("qs_vantrelio_", "qs_acq_", "qs_mview_", "qs_extras_"), the process id and the current gtest test name. It wipes and recreates that directory, removes it in the destructor, and offers operator/ to join a file name. The bodies are duplicated text, so they will drift apart over time.

I'll move that logic into a shared imgtest::ScratchDir in a test header and have each local TempDir derive from it, passing only its prefix. I'm keeping the TempDir name so the existing test bodies that use `dir / "x"` don't need to change. ScratchDir must keep the pid-and-test-name naming so that parallel runs and separate tests don't collide. It also needs to keep the clean-on-entry behaviour, the removal on destruction, and the string-returning operator/. The build will probably need a look so the new header is reachable from each test target. The existing tests already exercise the helper, and they should still pass unchanged.